Video in non-AVI containers is wrongly handled whenever its format code is one of the AVI-only (vfw.h) codes. Such tracks get sent to the image-decompressor path, and if no registered decompressor exists they are reported as missing a codec. The toolbox decodes those streams itself outside AVI. Only AVI video should be treated as unsupported by the toolbox for these codes.

Right now ToolboxLacks decides from the OSType alone, returning true for any vfw or detector code. DecompressSequenceBegin (when the description has no raw pixel format), TrackDecoder::OpenDecoder and inspectAviSource therefore open a ComponentFrameDecoder, or pick the bridge road, for every stream carrying such a code. checkVideoDecoders asks HasImageDecompressor, which requires a registered decompressor for those codes. The real condition is about the container, not the code. I tell AVI video apart by its description carrying 'strf' bytes. So I keep the OSType overload as the raw code test and add a SampleDescription overload that also requires a non-empty strf. Every caller that holds a description switches to it.

For the decoder check, checkDecoders now takes a predicate on the whole description. HasImageDecompressorFor defers to HasImageDecompressor for AVI streams and for ordinary codes. For a lacking code outside AVI, it checks that CodecForVideoFormat maps to a codec and that avcodec_find_decoder finds it. The sound check wraps HasSoundDecompressor in a lambda. Tests should pin down that an AVI description with strf still takes the component path, and that a MOV-style description with the same code and no strf does not. They should also cover a non-AVI lacking code that FFmpeg can't decode, which should still report kStatusNoCodec.